The main window's toolbar buttons find their actions by text name at run time. Each button carries a name string, and a click looks that name up among the registered commands. A misspelt or renamed command is caught only when someone clicks the button, or by a broad test that walks every item and button. The second toolbar's two aspect buttons work the same way. I want each toolbar button tied directly to its handler so that a wrong or stale reference fails the build. Separators and out-of-range positions must still do nothing, and the navigation buttons must still pass their index.

Right now each `kToolbar1` entry holds its command as a `const char *`. In `buildToolbars`, every `QAction` gets two dynamic properties: `rrCommand` (the name as a `QString`) and `rrIndex`. `Toolbar1_ButtonClick` fetches the action through `toolbarButton(position)` and returns if the action is missing or is a separator. Otherwise it passes the stored name and index to `runCommand`, which resolves the string against whatever handlers were registered. `Toolbar2_ButtonClick` calls `runCommand` with literal names for the Explorer and Web aspects. A mismatch between a table string and a registered name goes unnoticed until the button is clicked.

The window already has a `commands` object whose members are the handlers themselves, such as `mnuNav_Click` and `mnuAspectExplorer_Click`. I'll make the table's command field a pointer to one of those members and use `nullptr` for separators. The compiler then checks every row. An alternative would be to keep the strings and validate them at startup, but that only moves the failure earlier; it doesn't remove the lookup. Storing lambdas per action would scatter the wiring, whereas the table keeps position, icon, tooltip and handler together on one line.

The click handler no longer needs the action. It checks that `position` lies between 1 and `std::size(kToolbar1)`, takes entry `position - 1`, and calls `(commands.*entry.command)(entry.index)` when the command is non-null. The separator guard becomes the null check, and the bounds check replaces the lookup that could return null. The `rrCommand` and `rrIndex` properties are no longer read, so they go. I still need to search the project for any other readers of those properties; the old command-walk test read `rrCommand` from menu items, and that test is being retired.

Every member is called with `entry.index`, even those that ignore it, while the registry test also calls `mnuNav_Click()` and `mnuFileOpen_Click()` with no argument. So the member type probably takes an int with a default. I'll confirm that the pointer type matches every member named in the table, `saveVardeckDetails` and `cancelVardeckEdit` included.

A click can arrive before anything is attached, for example when the window is only partly built. The registry test shows that calling an unattached slot reports the problem and does nothing, and that a value-returning slot such as `getOpenBrowserPages` gives 0. So dispatching straight through the member is acceptable even before the handlers are wired. A handler may also reassign its own slot while it runs; the registry handles that, so a toolbar action that swaps its handler won't break the call in progress.

Elsewhere, `installEditing` assigns handlers onto `w.commands` instead of calling `setCommand` by name. The collection-dialog tests pass member pointers and call `(window->commands.*command)()` instead of `runCommand(QString)`. The menu test looks items up by `MenuId`. The registry's `missing()` takes over the role of the broad walk. Tests should pin the following: that `missing()` lists exactly the slots that are unattached; that the first navigation button reaches `mnuNav_Click` with index 1 and the other navigation buttons pass 2 to 4; that clicking a separator position, position 0, or a position past the end runs nothing; and that the two aspect buttons still leave the current aspect's button checked.